When the preferences file cannot be written (disk full, folder lost, permissions changed), the store writes nothing and says nothing. The change the user made stays in memory, and it is probably lost at exit. Flushing claims success whatever happened. A failed save should be kept and tried again without hammering a broken disk. The UI should be able to show that saving is failing and why, and offer to try again. QML should also be able to see whether the file was unreadable and where a bad copy went. A second process should be able to open the same folder for reading only, without ever writing or moving files.

Today PreferenceStore keeps everything in _values. Each setter hands a snapshot to _pending and bumps _requested. A background _writerLoop picks it up, calls _writeFile(snapshot), and on success raises _written and _fileWrites. flush() waits for every write handed over so far to reach the disk, but it returns nothing. If _writeFile returns false there is nowhere to record it, no error text is captured, and nothing schedules another try. So a single transient failure can leave the file stale until the next unrelated set happens to trigger a write. The only failure state exposed is _writable, which covers the load-time case of a file that could neither be read nor moved aside.

I want a failed write to stay pending and be retried with backoff. I will track _attempted separately from _written, so that "tried" and "landed" are distinct. flush() then waits on _attempted, not _written, and returns whether _written caught up. A flush must not hang forever on a dead disk, yet it must report the truth. When flush arrives while a retry is waiting, it sets _tryNow so the writer tries at once instead of sleeping out the delay. retryNow() uses the same flag from the UI. The backoff state is _delay, which starts at _firstDelay, doubles after each failure, is capped at _maxDelay, and resets when a write lands. _nextTry is a steady_clock deadline the writer waits on with wait_until on _wake. setRetryDelays exists because 2s to 60s defaults would make tests crawl.

To surface this I give the QObject class properties: saveFailing and saveError with a writeStateChanged signal, plus directory, writable, unreadable and unreadableCopy as constants. QML_ANONYMOUS lets QML use it as a property type without creating one, since main owns the single instance. _writeFile gains a QString *error out-parameter so the system's message can be kept in _error under the mutex. The signal has to fire on the store's thread. The writer thread should queue it (QMetaObject::invokeMethod with a queued connection) rather than emit directly. That also means I have to be careful in the destructor, because a queued call must not reach a dead object. Using `this` as the context object should handle that. I drop `final` from the class; probably a test subclass or QML tooling wants that freedom.

The read-only Mode is for a command run next to the running app. It loads but never writes and never renames a bad file aside, so it has to force _writable false and skip the move in _load. Setters on a read-only store should change memory only. hasUnsavedChanges compares _written against _requested under the lock. In read-only mode that should report nothing pending, or setters there should not bump _requested. I need to decide which and keep it consistent.

There are several edge cases. A new set during backoff should replace _pending and keep the current delay. It should not reset the delay, or a user typing would defeat the backoff. Shutdown with a failing write should make one final attempt rather than loop. _stopping must wake the wait_until. saveFailing must flip back only when a write actually lands, and writeStateChanged should fire only on a real change to avoid spamming the UI. Callers of flush() elsewhere, probably in main at exit, should now look at the result and perhaps warn.

Tests should pin down several things. A write into a directory made unwritable sets saveFailing and a non-empty saveError, counts failedWrites, and keeps hasUnsavedChanges true. Restoring permissions with short retry delays makes it land on its own, clears the state, and emits the signal. flush returns false while failing and true after. retryNow skips the wait. A ReadOnly store never creates or renames files, even for a corrupt one, while unreadable is still reported. unreadableCopy names the moved file in read-write mode.